The ideal-knot optimiser's public interface still takes the start polygon as three separate x, y, z vectors. It also returns its result as three separate vectors, and its `asWritten` hook receives a flat interleaved list of coordinates. Other parts of the code, such as thickness, knot identification and length, are moving to a shared polygon representation. This entry point should accept and return polygons in that same form, so callers stop splitting, interleaving and copying coordinates at every boundary. The certified-result guarantees must not change.

Right now `OptimiseIdeal` takes `const std::vector<double>& x, y, z`. `IdealResult` stores `std::vector<double> x, y, z`. The `asWritten` callback in `IdealOptions` works on an interleaved `std::vector<double>`, and its comment spells out the order x0 y0 z0 x1. Meanwhile `IdentifyKnot` is switching to a `PolygonView`, and the optimiser's internals are moving to views over interleaved storage. The header is now the only place still using the old parallel-array form. Callers like the tests end up calling `Interleave` just to measure a result.

I'll include `geom/polygon.h` in this header. The start becomes a `PolygonView start`, passed by value like the other view-taking functions. The result becomes `PolygonPoints polygon`, and the hook becomes `std::function<void(PolygonPoints&)>`. I'm handing the hook the owning type, not a raw vector, because it has to overwrite coordinates with rounded values. Giving it the polygon type hides the interleaving convention from the caller. Inside `ScaleToTube` I wrap the scaled vector in `PolygonPoints`, call the hook, and move the coordinates back out before certifying. That keeps "the certificate is computed on what it leaves" true.

Callers need updating too: the CLI or tool that writes the file probably supplies a rounding hook, and the tests switch to `.View()` and `result.polygon.Size()`. The tests should still check that the vertex count equals `options.vertices`. They should check that recomputing thickness on the returned polygon gives at least the reported value, and that the knot type matches. They should check that a start of the wrong type is refused. They should also check that the rounding hook's output is what gets certified.